The Help tab on the main window's tab bar only shows a message box saying "Help is not available in this version." Clicking it should instead open the manual's contents from the help file "LUNAX SkyFollow.qhc" in the working folder. The About tab should show the build and the program file's date. Any help windows should close when the program exits, so none are left open behind it.

Right now TabSet1Click's Help case puts up an information box with a fixed "not available" text. The About case shows the result of aboutText(), which names the program, its version and the ephemeris. The shell also builds its own version texts and works out the program file's age from Qt calls. The help library already has a manager, a viewer and a display interface, so I plan to wire those in rather than build a second path. MainForm gets a helpViewer, fed from a new help display entry in Services and attached to helpManager. The shell gets a private showHelpContents, and kHelpFileName replaces the old constant. aboutText() goes away in favour of the help library's About box. ReadVersionInfo and ExeFileAge replace the local helpers, which means the Qt includes they used can come out.

requestQuit has to call the viewer's softShutDown first, so help windows close along with the program. Tests use a shared RecordingHelpDisplay, which also removes the copy in the help viewer tests. The tests should pin down three things. Help records a contents call for the .qhc file in the working folder and shows no information box. About's text has the exact "Build .. " and "Date .. " layout with the ephemeris description. The window caption still shows the file version.